Library presets that carry only a controller list and no valid panel dump cannot be turned back into a panel sound today. We can already flatten a dump into CC pairs, but not go the other way. The new librarian needs this so it can send or export such presets as a full panel dump. The panel controls should take the list's values, while EDIT settings and the name stay those of a base sound.

Today ccPairsFromDump walks the control table and emits number/value pairs. The opposite direction is missing, so the library editor has nothing to send when a preset's dump is invalid. I want a function that takes a base PanelDump by value and applies the pairs onto it. First I build a 128-entry map from CC number to control index, covering both a control's coarse cc and its ccFine, since a Knob uses two numbers. For a Knob, the coarse number sets the high seven bits and keeps the low seven from the current value. The fine number replaces only the low seven. That way a coarse/fine pair lands correctly in either order. A Switch goes through valueFromCc, a Toggle is on above 63, and Edit controls stay untouched.

For edge cases: numbers outside 0..127 or with no mapped control are skipped, values are clamped to 0..127, and an odd trailing number is ignored because the loop only takes complete pairs. The name is left as the base's, and the caller sets it. Tests should round-trip ccPairsFromDump through this, check that a fine-only pair keeps the coarse bits, and check that junk numbers change nothing.